Loading the MIDI desk settings reads stored text, such as the note map and the MIDI system name, into a fixed 260-character buffer, but the reader is never told how big that buffer is. A long or corrupted stored value could overrun it. Reading should stay within the buffer.

In tMidiDesk::LoadSettings, one local char text[260] is used twice. It first takes the stored note map, which goes to ParseNotes, and then the stored system name, which goes to platform::MidiSystemFromName. Both calls to settings.ReadText pass only the key and the pointer, so the reader has no way to know where the buffer ends. That gap is the problem. I will pass sizeof text at each call. I use sizeof rather than repeating 260 so the bound follows the array if its size changes. The settings class probably needs a ReadText overload, or a signature change, that takes a capacity. It must write at most that many bytes including the terminator, and I still need to check its other callers. The fallbacks to DefaultNotes and to kAlsa on a bad value stay as they are.

The edge case to decide is a stored value longer than the buffer. Either ReadText returns false, which falls back to the defaults, or it truncates. Truncating the note map would probably just fail ParseNotes and print the trace. Whichever behaviour I choose, a test should pin it down. The test should store a value well past 260 characters and check that the defaults are used and that nothing past the buffer is written. It should also check that a value that exactly fills the buffer is handled correctly. The test file also needs kPlay renamed to kPlayMode.